The day buttons on the menu page should work from the keyboard the way a tab bar does. Space, Enter and Return should pick the focused day. Left and Up should move to the day before, and Right and Down to the day after. Movement should stop at the first and last day rather than wrap, and focus should follow the chosen day. A day picked by key should be shown and saved with the week exactly as a click's choice is. Ctrl+Page Down should still turn the page while a day button has focus.

A keyboard user on the week's day buttons should be able to do what a mouse user does: choose a day and step between days. The choice has to reach every place a click reaches. That means the menu's shown day, the program's current day, the notebook's current index and the checked state of the buttons. I still need to check how the DayNotebook buttons handle keys today. Probably they only react to clicks, or a bare Space toggles a button without going through the click path, so the menu and the saved current day fall out of step.

I want each key to end in the same handler a click uses, not in a separate code path that updates only part of the state. That single route keeps the shown day, the saved day and the checked button in agreement. It also means a key choice is written with the week just as a click's is. The arrows move to a neighbour and give that neighbour focus. Up mirrors Left and Down mirrors Right. At day 0, Left keeps day 0. At the last day (index 6), Right keeps it. Whatever I add must not swallow Ctrl+Page Down, which has to keep reaching the page control and turn to the recipes page.

The test focuses a given day button, sends one key, and then checks five things: shownDay, currentDay, the notebook's currentIndex, the checked button, and the focus widget. It also checks that exactly one button is checked after each step. The steps cover Space, Enter, Return, all four arrows, and both ends. After the last step a freshly opened App reads day 1 back. Finally Ctrl+Page Down from a day button lands on RecipesPageIndex.